When the database test-connection button fails, the technician sees the raw engine or server error, for example the MySQL "Access denied" text or ODBC codes, with no Spanish explanation of what failed. The box should instead say in Spanish which connection failed (engine, server, user) and keep the engine's own answer as the details, so the technician knows what to check.

Today the fixture's exception handler pushes only ExceptionMessage(e) into Raised. That is fine while the group throws plain database exceptions whose message is the engine's text. The main form is moving from EDistDownloadError to a more general EExplainedError, where the Spanish explanation is the message and the client's or server's own text is in Details(). Tests that only record the message would lose that engine answer, so they cannot check that the details are still carried along.

So the handler rethrows the exception_ptr, catches EExplainedError, and appends a line break and Details() to the recorded string. Any other exception is still recorded as its message alone. The new tests, for SQL Server with no server (IM007), SQLite with a missing folder, and MySQL with "Access denied", should pin down the exact Spanish first line, ending before "\r\n". They should also check that the engine's text appears after the "\n" that comes before the details. The fixture header's comment should describe this recorded form.